Masking obscene words costs more than it should when a page is rendered. The multi-word matcher's transition table is often not in the cache when a page arrives, and the table is larger than it needs to be. The scan is one long chain where each step waits on the step before it. The sort that puts matches in row order also sets up a buffer even when a page has only a few matches. I want masking to run faster on typical pages and on long ones. The masked output must stay exactly the same as the row-by-row filter produces.

Today `TObsceneAutomaton` is an Aho-Corasick automaton over the folded text, stored as a full table. Each transition is a `uint16_t` whose top bit, `kHasOutput`, marks entry into a reporting state. Rows have `symbol_count_` entries, the alphabet plus one. A character becomes a symbol through two lookups: an ASCII array and a Cyrillic array starting at U+0400. `Scan` takes a callback. `MaskObsceneWords` collects the occurrences through it and then calls `std::stable_sort` by row.

The cost comes from three places. The table is two bytes per entry, and a page often starts with it cold. Every step's index depends on the state just read, so the loop runs at memory latency, not throughput. The stable sort probably allocates a scratch buffer even for a handful of occurrences.

By its own comment the table has 197 states over 29 characters. So a byte per transition is enough, as long as the "reports" flag moves out of the entry. I will renumber the states so that all non-reporting states come first and all reporting states come last, from `first_reporting_` on. Then a single comparison replaces the bit test. The root reports nothing because every key is at least three long, so it keeps number 0. I will pad rows to 32 slots so the index is a shift, which gives about 6 KB. I will also merge the two symbol arrays into one table below U+0460, relying on the fold's property that nothing above it is a letter of any raw form. These sizes only hold for the fixed word table. The constructor should abort if there are more than 256 states, more than 31 letters plus the blank, or a key longer than `kLongestKey` (7). A silent truncation to a byte would corrupt matching.

To break the dependency chain, a long text is scanned as two halves stepped in the same loop. The second automaton first reads the `kLongestKey` characters before the midpoint, and its reports there are dropped. This works because an Aho-Corasick state is the longest suffix read so far that is a key prefix, and it is never longer than a key. So after that warm-up, the second automaton is in exactly the state a single pass would have, and anything ending before the midpoint is reported by the first half. The second half's reports go into their own vector, which is appended afterwards, so the output stays in order of ends. That ordering is why `Scan` now fills a vector of a shared `TOccurrence` type instead of calling back as it goes. When the size is odd, the last character is handled by a short tail loop from `2 * half`. Texts shorter than `2 * kLongestKey + 256` keep the plain single loop, which also guarantees that `half - kLongestKey` cannot underflow.

In `MaskObsceneWords`, sixteen occurrences or fewer are put in row order with an insertion sort. It moves an element only past strictly greater rows, so it is stable, and no buffer is needed. Larger sets still go through `std::stable_sort`. Stability matters because within each row the occurrences must stay in order of their starts. The function now uses the automaton's `TOccurrence`.

The existing random test probably uses short texts that never reach the split. A new test should build random texts of 200 to about 1700 characters, mostly well past the threshold, and compare them with the row-by-row reference. That covers words across the middle, words right at its edges, and odd lengths.